Decoding a WAL line builds a throwaway "error" before any parsing starts. Both the object-form visitor and the top-level decode seed their result with a placeholder failure and then overwrite it. Failures coming back out of the visitors are copied rather than handed on. This is wasted work on a path that runs for every replayed line, and a fake failure sitting in a variable is easy to misread. I want WAL record decoding to stop doing this. Accepted inputs, error messages and error positions must stay exactly as they are today.

Today `visit_record_object` declares `ReadResult<WalRecord> record = fail(unplaced_error(""))` before it branches on which key came first. It then overwrites that variable in one of two branches: `read_content` when "op" leads, and `content_from_value` on the kept `JsonValue` when "data" leads. After the branches it checks for failure and calls `next_record_key` once more. That final call confirms the object ends without repeating either key. `decode_record` does the same thing one level up. It seeds a `ReadResult<WalRecord>` with a placeholder failure, and each of its two lambdas assigns the visitor's result into it. On failure the lambdas return `fail(record.error())`, which copies the error rather than moving it. Every decoded line therefore constructs an error with an empty message that is never used.

The placeholder exists only because the code wants one variable that outlives the branches. The fix is to remove that need, not to make the dummy cheaper. In `visit_record_object` I make each branch self-contained. The "op"-first branch decodes, checks, and returns. The "data"-first path follows as straight-line code. Both now need the same closing check: the next key must be `RecordKey::kEnd`, otherwise `duplicate_or_missing(rest.value(), "")`. I move that check into a small helper that takes the reader, the `first` flag, the key buffer and the finished `WalRecord`, and call it from both exits. I prefer that to duplicating four lines, and to keeping the shared tail behind a mutable result.

In `decode_record` the natural holder is `std::optional<WalRecord>`. `WalRecord` may not be default-constructible, and the optional expresses "nothing decoded yet" without inventing an error. One local lambda, `keep`, takes a visitor's `ReadResult<WalRecord>` by value. It moves the error out on failure or moves the record into the optional on success, and returns a `ReadResult<void>` for `read_record`. The two visitor callbacks then shrink to one-line calls of `keep`. At the end I return `std::move(*record)`. This relies on the same assumption the old `.value()` call did: when `read_record` and `end_text` both succeed, one of the visitors ran and succeeded. It probably holds, but `read_record` deserves a look to confirm that a success without a visitor call is impossible.

Behaviour has to stay identical, and the edge cases are where it could drift. A content failure must still return before the trailing-key check, so a bad "data" reports its own error and not a complaint about later members. A duplicate or misplaced "op" or "data" after the record is complete must still produce the same `duplicate_or_missing` message with an empty missing name. Both key orders must still reach that check. The error passed to `reader.place` and `to_json_error` must be the visitor's own, with its placement intact. Moving it instead of copying changes nothing observable.

Nothing outside this file should need to change for this, although `<optional>` has to be included. The other edits going in at the same time are unrelated to record decoding: relocating `read_string_field`, and tightening `kMaxFloatTextLength` to 16 along with the float array writer tests.

Tests should cover valid records in both orders: "op" then "data", and "data" then "op". They should also include an object carrying an extra unrelated member, and the array form. On the error side I want an empty object (missing `op`) and a repeated "op" or "data" after a complete record. I also want a content error in each order, with the reported message and position checked against current output. A valid record followed by trailing text covers the `end_text` path.